The chart model's source file has grown into two jobs at once. It computes what a history chart draws (the chosen range, bucketing readings into points or rain bars, the plotted lines), and it also writes all the German text: axis labels, tick formats, the summary, the title, the file name, the empty message and the pointer readout. The bucket-start arithmetic is also written out by hand in several places. Separate the data side from the text side and state the bucket rule once, so each part can be read and checked alone. No output may change.

Today one file does two things. One half is the data side: `Choose`, `Add`, `AddRain`, `PlottedLines`, `Lines` and `Nearest`. The other half is text. That includes the free functions `RangeLabel`, `AxisLabel`, `TimeTickFormat`, `BucketText`, `WholeTickStep` and `GermanNumber`, plus the members `Describe`, `EmptyText`, `Title`, `FileName`, `Summary` and `Readout`. An anonymous namespace of private helpers supports them: `Counted`, the weekday table, `ClockAt`, `DateText`, `MinuteText`, `PointTime`, `ChartName`, `MeanDecimals` and `RangeSlug`. Someone reading how a reading lands in a bucket has to scroll past German date formatting. Someone fixing a readout has to search among the bucketing logic.

I'll move every text function and its helpers to a second source file, ChartText.cpp, under the same `ChartModel` class. The public interface stays as it is, so callers should not notice. Some helpers are needed by both halves: `FloorDiv` is used by the bucketing and also by `ClockAt` for the weekday, and `kMsPerHour` is used by the rain code and by `BucketText`. Copying them into both files would let them drift apart, so they go into a small shared header, ChartTime.h, in a `chart` namespace. The data file pulls them in with using-declarations. `kMsPerMinute` is only used by `BucketText`, so it goes with the text. After the move the data file no longer needs `<cstdio>` or `ReadingText.h`. A header comment at the top of the file will say which half lives where.

The formula "floor of (t plus shift) over bucket, times bucket, minus shift" appears four times: when `Choose` snaps the range start for rain, when `Add` places a reading, when `AddRain` places a reading, and when `AddRain` moves the window on. I'll make it one function, `BucketStart(t, bucket, shift)`, with a comment explaining what shift means: the local offset for day buckets, zero for UTC hours. Each call site still works out its own shift exactly as before. `Choose` and the window-moving step in `AddRain` take the offset only when the bucket is at least a day. `Add` always takes the offset at `t`. The window step still uses the shift derived from the reading's time `t`, not from the new start. Keeping that unchanged matters, because the job is reorganisation, not a behaviour fix. In the window step the subtraction of `LengthOf(m_range)` now happens before the call instead of inside the floor. Since the shift is added inside the function either way, the result is the same.

The edge cases sit in `FloorDiv`. It has to keep flooring, not truncating, for negative numerators, which occur for times before 1970 or when a negative offset is added. Its body moves unchanged. `BucketStart` must also give the same answer when the shift is zero and for an hour bucket under a UTC shift.

The Qt side has a similar duplication. Several windows each define their own `FromUtf8` wrapper around `QString::fromUtf8`, two taking `std::string_view` and one taking `const std::string&`. These will share a single one from Utf8Text.h. A `string_view` parameter covers the `std::string` callers too. The chart window's class comment also needs updating: the plot drawing lives in `DrawChart` (ChartPlot.h), and the window holds the list, the range buttons and the readout.

Tests should pin down `BucketStart` for negative times, for a non-zero local shift with day buckets, and for hour buckets with zero shift. They should also compare `Title`, `Summary`, `Readout`, `FileName` and `EmptyText` strings before and after, to prove the move changed nothing. Rain bars should still start on whole local days after a window move.